The generated-client test harness makes every suite repeat the same boilerplate. Each suite keeps its own status-to-reason-phrase map and its own loop to build the declared-error rows. ExpectEveryRequest takes a per-call url-template callback instead of letting a case state its own template. It also cannot accept operations that send headers beyond Host, Authorization and the body headers. Successful rows never check that the span carries no status description. I want suites to list only their status tables, cases to carry their extra headers and template, and success spans to be checked fully.

Today ExpectEveryRequest builds the expected header multimap from Host alone. It then adds the bearer header when the case has a credential and Content-Type and Content-Length when it has a body, and compares that against what the stub recorded, minus the server-added entries. An operation that legitimately sends one more header, such as an Accept or a custom header, therefore fails the exact comparison, and a case has no way to declare it. The "url.template" attribute comes from an optional std::function passed to the whole call, and the fallback is the target up to its query. Needing a callback is awkward when only one or two operations have a real path template.

I will move both into OperationCase as fields with default member initializers placed at the end: a multimap of extra headers and a url_template string that is empty when the fallback applies. Existing aggregate initializations should keep compiling that way. ExpectEveryRequest starts its wanted headers from op.headers and then adds Host, the bearer and the body headers as before. The attribute uses op.url_template when it is non-empty. The header comment has to describe the case's own headers instead of the removed parameter. Any suite that passes a template callback needs to move to the field, and I still have to check which ones do.

The declared-row boilerplate is the larger duplication. Two suites each build a std::vector of (operation, statuses) pairs and a private reasons map, then loop pushing Declared(op, status, op + reason). I will name that shape StatusTable and add AddDeclared, which holds one shared reason map covering every error status the suites use, plus a few more such as 410, 413, 424 and 504. Because it uses kReasons.at, a status missing from the map throws instead of silently producing a wrong type name, which is the failure I want. I also add kJSON and kProblemJSON so that "application/problem+json" is spelled once, and Unexpected's default argument uses it.

Many operations have no default answer, and for those I want AddStatusTable. It is given each operation's statuses with the success status first. It emits Declared rows for every status after the first and an Unexpected row for each probe status the operation does not list. The probes include 200, 201, 202, 204 and 301, so success-like statuses the operation does not declare are covered too. It relies on that first-is-success convention, and an entry with an empty status list would make begin()+1 invalid, so every entry must list at least one status. A declared status outside the probe list, 413 for instance, still gets its Declared row but is not probed as unexpected, which is correct.

The registry suite also adds fixed Unexpected probes (201, 204, 401, 403) per operation. That suite now calls AddDeclared and keeps its own probe loop afterwards. The sign-in suite just calls AddDeclared. Neither needs its own map include any more.

In ExpectResults the status description was checked only on failure. I will assert it on every row: "DecodeResponse" when the row fails, and empty otherwise. This pins down that a declared or successful response leaves no stray description on the span. If the runtime sets one on success, this assertion will expose it. The rows built by the new helpers run through ExpectResults, so a reason-phrase or probe mistake shows up as a failing row. Cases with extra headers and a non-empty url_template are what ExpectEveryRequest then verifies.